Texture conversion during a publish should skip any path that is not a regular file, not just missing or unreadable ones. A FIFO or a directory named like a texture should leave the output untouched, and it must not block the publish. Later good files should still convert.

Today the image header is read by opening the path with fopen in "rb" mode. That returns null only when the path is missing or cannot be opened. For a FIFO, fopen blocks until a writer appears, so one stray pipe in a texture folder can hang the publish. A directory is handled in a platform-dependent way. I want GetImageSize to open the path non-blocking with close-on-exec, fstat the descriptor, and fdopen it only when S_ISREG holds. I don't stat first and then fopen, because that checks one object and opens another. Whenever the check fails I close the descriptor myself and leave height and width at zero.

The test of unreadable files in ConvertTextureToJpeg currently checks only a missing path. I'll loop over a FIFO, a folder and a missing path, placing each with a test helper, probably vextest::placeNonFile. Each one must leave converted false, and nothing may be written. The good file that follows must still convert.